When the Asterisk process ends by itself, the service stops with exit code 1067 (ERROR_PROCESS_ABORTED) so that SCM recovery restarts it. If an administrator's stop or a system shutdown arrives just after that, before or during the service's own stop, the service still ends as failed, and recovery restarts a PBX the administrator asked to stop. A stop requested during the run should win and end the service with 0. In the other direction, when the wait on the PBX itself fails, the service currently ends with 0. It should end as failed, so recovery and monitoring notice.

Today ServiceMain waits on the stop event and the PBX process handle together. Only the process-handle result sets exitCode to ERROR_PROCESS_ABORTED. Any other result, including WAIT_FAILED, leaves exitCode at NO_ERROR. The thread then reports STOP_PENDING, stops the PBX, closes the stop event and reports SERVICE_STOPPED with that exit code. The exit code is decided once, at the moment the wait returns. The control handler's stop or shutdown logs, reports STOP_PENDING and sets the event, and the wait has already returned by then. So a request that lands after the PBX died has no effect on the outcome, and the SCM sees a failure.

Checking the stop event after the wait would not be enough. CloseStopEvent clears g_StopEvent under the status lock, and from then on the handler signals nothing, so a stop that comes later would be missed. Instead I keep a separate flag, g_StopRequested. The handler sets it for SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN, in the same hold of the status lock as its STOP_PENDING report. The service thread reads the flag and makes its SERVICE_STOPPED report inside one hold of the lock. The handler already calls ReportServiceStatus while holding LockStatus, so the lock allows that nesting. Holding it across both steps means a stop either lands before the read and is honoured, or lands after the final report. There is no gap in which the flag is set but the report has already gone out as failed. Other controls, such as pause, do not touch the flag.

The flag lives for the whole process. The SCM could run ServiceMain again in the same process, so I clear it, under the lock, at the start of ServiceMain, before the handler is registered. That way a stop from an earlier run cannot turn a later crash into a clean exit. For the wait result, WAIT_FAILED and anything else that is neither the stop event nor the process now set ERROR_PROCESS_ABORTED. The PBX is still stopped the same way, and no "ended unexpectedly" warning is logged, because we do not know that the PBX ended. A stop request still overrides this to 0, which is consistent with the rule that the administrator's request wins. The final information event text stays as it is.

I should double-check that nothing else reads g_StopRequested or depends on the wait-failed exit code being 0. The existing test for a failed wait expects 0, so it has to change to expect ERROR_PROCESS_ABORTED and get a name that says so.

The new test should drive the PBX's own end and inject a stop at two points: right after the thread writes the "ended unexpectedly" warning, and right after it writes the stopping event. Both should end with 0. A pause during the wait should still end with 1067. Running the pause case after the stop cases, in the same process, also checks that the flag is reset between runs. Counting STOP_PENDING reports (two when the handler ran, one otherwise) confirms that the injected stop really reached the handler.